The UPower tests carry more machinery than they need and are getting hard to read. The helper that opens a session on a plain thread also counts entries, but every caller expects that count to be zero, so it adds nothing to any test. The fixture spells out time and energy figures that every mocked UPower device should carry anyway. The hundred-update burst repeats by hand what the property setter already does. I want these tests shorter and clearer, each assertion stating only what the test is about, with the behaviour they check unchanged.

Today `read` starts a `std::thread`, opens a session, asks for the `AppleDeviceManagementHIDEventService` class, and fills a pair: whether a list came back, and how many entries `next()` walked through. Its three callers expect `(false, 0)`, `(false, 0)` and `(true, 0)`. When nothing is returned the count cannot be anything but zero, so in the two UPower-less cases the second half is noise. In the impatient-registry case the test's point is the time bound, so I am content to assert only that a list comes back and let the timing check carry that test. I'll reduce the helper to `canRead`, returning a plain bool.

For the thread, `std::async` with `std::launch::async` still guarantees the work runs on a thread other than the test's, which is the condition the comment names: the reader reads that way. It also hands back the result through `get()` without a captured variable, and an exception thrown inside reaches the test rather than terminating the process, as it would escaping a raw `std::thread`. That needs `<future>`.

In `SetUp`, the fixture builds a `figures` map with `UpdateTime`, `Energy` and `TimeToEmpty`, passes it to the keyboard, and copies it as the base for the laptop battery. Those are figures nothing displays but UPower always publishes, so they belong in `UPowerMock::keyboard`'s defaults, whose comment I'll update to say so. With that done, the keyboard needs no overrides and the laptop's map holds only what actually differs: type, power supply, serial and native path. Since overrides are inserted over the defaults, the laptop still ends up with the figures.

The burst test builds its own Python loop calling `UpdateProperties` a hundred times, duplicating the format string in `setProperties`. I'll give `setProperties` a `times` argument, defaulting to 1, and always wrap the call in `for i in range(times)`, so a property expression may refer to `i`. With one iteration the existing single updates behave as before; the burst becomes one call with `'Percentage': dbus.Double(100.0 - i)` and 100, and the expectation that the last reading, 1 percent, is shown stays meaningful because the loop runs i from 0 to 99.

Smaller tidying goes along: the `Shown` alias in the mapping test is used once, so I'll write the vector type out; the braces around the single-statement loop in `propertyRules` go. In the mock helpers, the `UPowerMock` constructor is trivial and can live in the header. Connection names in `PrivateBus::connect` currently come from a process-wide atomic counter; naming them after the bus's address plus the index within that bus keeps them distinct across buses without shared state. The killed writer's tests are being simplified in the same spirit, with one uniform argument form, but that is apart from this file.

What the tests must still pin down is unchanged: without UPower, and on a connection to nowhere, no session can read the class; a restarted UPower is read and its changes refresh; a burst of a hundred updates refreshes once or twice and shows the last reading; and a registry with a short time-out returns a list within twice that time-out rather than waiting once per batch.